Several configuration test files each carry their own copies of the same helpers. One helper writes a job's configuration after an edit. Another puts a piece of text before a marker. A third builds a one-job project file. Two test programs each replace the global allocator with their own failing-allocation counter. The copies have already drifted apart, for example in the project file's name and in how the failure counter is armed. The tests should share one definition of each helper, so that a fix or change happens in one place.

In this file, `Written` opens the job at a path in a `DocFixture`, applies the edit to the last job, calls `WriteJobConfigXml` and reads back the file from the temp folder. `Before` inserts a piece at the first marker and expects the marker to be there. Both are character-for-character the same as the versions in the other scan test, and that test also has its own `Project`. The import rollback test has another `Project`, which differs only in naming the output after the job's stem instead of "p.vemira". I'll move `Written`, `Before` and the project builder into a shared support header and include it here. I'll give the builder a clearer name, `OneJobProject`, since it packs exactly one job and one configuration. The anonymous-namespace copies have to go, or they will clash with the shared ones or shadow them.

The replaced `operator new` and its counters move to their own shared header behind functions to arm, stop and count allocations. The two copies handle arming differently. One fails only when the target is positive, the other compares against whatever target is set. I'll need to check that the shared version treats 0 as "never fail" and resets the count on arming, since both callers rely on that. The one-definition rule means only one translation unit per test binary may define the allocator, so the build setup probably needs a look. Every test should still pass unchanged. The one difference to watch is that a shared project builder now picks a single output file name for all callers.